When a procedure shows text with TEXT and the text is longer than the text window can hold, the lesson silently shows only part of it. The lesson checker does not measure text inside procedures, because the window a procedure draws into depends on the calls. Authors therefore get no warning about the cut. At run time, the first such cut in a run should produce one diagnostic. It should say how large the window was and quote the part of the text that did not appear. It should use the same wording as the checker's "text does not fit" warning.

Today RunText builds a box the size of the text window and calls LineWrap on it. LineWrap fills the background and draws wrapped lines until the next line would pass the bottom. Whatever is left over is dropped and nothing reports it. For TEXT at the top level the checker probably warns already; the other file now formats a TextDoesNotFit warning. Inside a procedure nothing can know the window in advance, because a TEXTWINDOW statement reached through some call could have set it. So the check has to happen in RunText, guarded by activation.procedure != 0.

I need to know what LineWrap left out without copying its wrapping rules. I plan to split the line loop into a WrapLines template that takes a draw callback and returns the byte where it stopped. LineWrap will use it, and so will a new TextNotShown, which returns the remainder with its leading blanks trimmed. Having one loop means the diagnostic can never disagree with what was drawn. Some cases must give an empty result: a box lower than one line, where no whole line shows and nothing can be named; and a no-progress break, where WrapLines returns the full size.

Reporting happens only when run.options.diagnostics is set, and at most once per run, using a textCutNoted flag on run.screen. A loop that repeats the same TEXT should not flood the output. The message reuses FormatHint(HintId::TextDoesNotFit, …) with the size as "w × h" and the hidden text in quotes, converted through MathTextToUtf8. Tests should check a cut inside a procedure that reports once with the right remainder, text that fits with no note, top-level TEXT with no runtime note, and that LineWrap's pixels stay unchanged.